The serial port list is read once at start-up, so a USB adapter plugged in later never shows up and one that is pulled out stays listed. Only the bare port name appears, which makes it hard to tell two adapters apart. A stable link such as a by-id path cannot be typed in. When opening fails, the message only says the port is missing or busy. I want the list refreshed whenever it is opened while no port is open, with the selection kept on its port. Each entry should have a tooltip with the adapter's details. Typed paths should open as typed. The error should state the actual reason, including the group to join when permission is denied.

Right now the dialog fills comboBox_comList once, from a future that calls QSerialPortInfo::availablePorts while the form is being built. After that the list never changes, and the combo box is not editable. When open fails, the box shows "无法打开串口： …\n指定的串口不存在或者被占用。" and says nothing more. The test file builds two empty QSerialPortInfo objects to check the "nokey" entries, and that is about all QSerialPortInfo allows a test to construct. I cannot fake a USB adapter's description, manufacturer or vendor/product IDs with it.

My plan is to move the port data into a plain struct, serial::PortFacts, holding a name, a location, the descriptive strings and optional vendor/product IDs. A function, serial::availablePortFacts, fills it from the platform, and portListEntries takes a list of these instead. The tooltip then becomes a pure function. It shows the location, then only the lines that are known. A known vendor with an unknown product prints as "1a86:????". When nothing beyond the location is known, the tooltip is just the path.

For refreshing, I prefer to re-read the list when the popup is about to show rather than poll on a timer or watch udev. That cost is paid only when the user looks at the list. PortComboBox emits aboutToShowPopup, and the dialog handles it only while myCom is closed, so an open port's list stays untouched. Tests need deterministic devices, so the dialog gets setPortEnumerator. It defaults to availablePortFacts. The demo can use it to keep its virtual module first, and it can now give that module a tooltip.

Keeping the selection correct is the fiddly part, so I am putting it into a pure function, selectionAfterRefresh(before, after, current). It has several cases:
- At start-up, select index 0.
- If the current port moved, follow it to its new index.
- If it vanished, fall back to 0, or to -1 when the list is empty.
- If the current text was never in the old list, it was typed, so keep it as edit text with index -1, unless the new list now contains it.

The combo box becomes editable with no insertion and no completer. That way a typed /tmp link is opened exactly as typed and never ends up as a list item.

For the failure reason, openFailureReason takes the QSerialPortError, the error text, an errno from an access check, and the device's group. DeviceNotFoundError gives "设备不存在（text）". PermissionError with EACCES suggests joining the group, falling back to dialout when the device belongs to root. PermissionError with no access error means another program holds the port. Anything else just shows the text. The reason has to be captured right after open, before the line settings touch the port and overwrite the error.

The tests should pin each of these down:
- Data-driven tables for portToolTip, selectionAfterRefresh and openFailureReason. The last needs Q_DECLARE_METATYPE for QSerialPort::SerialPortError.
- An integration test with a pty and a symlink in a QTemporaryDir, where the enumerator lists the link only while it exists. It checks the selection stays on its port as the link appears and falls back to index 0 when the selected link disappears, and that an open port's list does not change.
- A test that types the link path, opens it, and receives bytes.
- The missing-device test gains the strerror(ENOENT) reason.
- The busy-port test checks for "设备正被其他程序使用".
- The empty-name case only checks the prefix, since its reason depends on the platform.